Every place that opens an SM2 PFX key file repeats the same two steps: read the whole file, then Base64-decode it into DER under the "Base64DecodeEx" step name. We want these to be done one shared way, so the steps and their trace output cannot drift apart between callers.

Right now OpenSigningKey checks that password is non-null. It then calls kelu::ops::ReadWholeFile into a text buffer and DecodeText with the step name "Base64DecodeEx" to get the DER bytes, and only after that hands them to ParseSM2PFX. Other readers of key files probably carry the same pair of calls. A second copy of a Base64 decoder, DecodeBase64Text with an explicit length, also still exists alongside them. If each caller keeps its own sequence, the step names and error paths can diverge.

I'll put the read-and-decode into one helper next to ParseSM2PFX, declared in its header. It takes the TraceSite, the FILE, the caller's WholeFileTexts, and the DER outputs. OpenSigningKey then keeps only der and der_size. The helper returns the first non-OK result, just as the inline code does now.

The overload with the length argument looks unused after this, so it can probably go. I still need to check its other callers first.

Tests should confirm that the traced step lines and the error codes are unchanged for three cases: a missing file, a short read, and bad Base64.